When a file name contains "&", such as "salt & pepper.png", the recent-files menu treats the ampersand as a shortcut marker. The character vanishes from the entry and the name shows up wrong. The menu should show the file name exactly as it is.

Today `refreshRecentFileMenu` builds each entry's text as the index followed by `displayFileName` of the path, and sets that string with `setText` unchanged. Qt reads a single "&" in action text as a mnemonic marker, so the ampersand disappears from the menu, and it probably also gives that entry an unintended accelerator on the next letter. The fix is to double every "&" in the display name before formatting it, so Qt draws one literal ampersand. I escape only the file-name part and leave the index prefix and the stored `setData(files.at(i))` untouched, so opening the file still uses the real path.

I want a test that opens "salt & pepper.png" and checks two things. `text()` should read "1 salt && pepper.png". `iconText()` should read "1 salt & pepper.png", which pins down that Qt treats the doubled ampersand as a literal when it derives the plain text.